When a cue sheet is read, a TITLE line before the first track is thrown away, and the disc-level PERFORMER is kept internally but never handed back. Callers need the album title and album performer from the sheet, for tagging and display, so both should be returned alongside the track list.

Right now, in `SheetReader::ReadLine`, TITLE only writes to `tracks_.back().title` when a track exists. A disc-level TITLE is silently dropped. PERFORMER already goes to `discPerformer_` when `tracks_` is empty. That is probably used for per-track fallback, but it never reaches `CueSheetResult`. The fix is to mirror the PERFORMER handling. I'll store the pre-track TITLE in a new `discTitle_` member using the same ternary form, and then have `Finish` copy both disc fields into the result. I don't want to fold the disc title into track titles. The existing comment is clear that the disc title is not a track's title.

`CueSheetResult` needs new `discTitle` and `discPerformer` members, and that struct's definition still needs a look. I also set the fields at the top of `Finish`, so I should check whether early refusal returns are meant to carry them. Tests should cover three cases. First, a sheet with disc TITLE and PERFORMER before TRACK 01 yields both. Second, track-level TITLE still lands on the track and leaves the disc title untouched. Third, a sheet with neither yields empty strings.